Checking a registry's evidence replays its capture files in parallel. It holds the replays to a memory budget equal to the largest capture, and it assumes each replay keeps half its capture's text. Real captures keep a tenth to a quarter, so on large captures (ten-hour ones, say) the check runs far fewer replays at once than memory allows, and it is slow. I want the check to use the room that is really left, which is twice the largest capture less what the program already holds. It should also base its estimates on what replays actually keep, while never going past about twice the largest capture file.

Today `check_capture_file` takes a share of `MemoryBudget` sized `bytes / VALUES_SHARE_OF_TEXT`, which is half the capture text. `check_registry_evidence` builds the budget as the largest capture size, halves every capture size, and passes the halves to `threads_within` to choose the thread count. The comment argues that this keeps the whole check within about twice the largest capture, program included. Half the text is a safe upper bound, but common captures keep a tenth to a quarter. The budget is therefore mostly unused, and with ten-hour captures barely two replays run side by side when many more would fit.

Two things are missing. The first is knowledge of the program's own footprint. I can read resident pages from /proc/self/statm and multiply by the page size, and when either step fails I return 0, meaning unknown. Code that has not run yet adds to residency the first time a replay runs, so I add a fixed allowance (a megabyte) on top. The second is knowledge of what a replay actually keeps. That needs the replay report to carry a `kept_bytes` figure, taken from the samples' byte count. That in turn needs `bytes()` measures on the compact value lists, which is work in other files that has to land with this.

The planning goes through `plan_replays(largest, own)`. When own memory is unknown, or twice the largest capture leaves no more than the largest capture once own memory is subtracted, I keep today's behaviour: the limit is the largest capture and each share is half the text. Otherwise the limit becomes that larger room and shares are learned. I deliberately do not learn shares when the room is tight. There the program itself dominates the peak, and a wrong guess costs more than it gains.

Learned shares live in `ReplayShares`, which is shared across threads. Each ended replay of at least a megabyte reports its kept/text ratio, and the largest ratio seen wins. A share is then text times that ratio plus a per-replay allowance for buffers and the core, capped at half the text. Keeping the maximum rather than an average keeps the estimate conservative against the first large capture that keeps more. Since the first replays run on the half-text bound, `threads_within` over those sizes would undercount. When learning, I start `MAX_SIDE_BY_SIDE_THREADS` threads and let the budget's blocking make the extra ones wait for their share. The `ended` call comes before `share.reset()`, but a replay already waiting computed its share from the ratio before it began to wait, so only replays that ask for a share later see the learned ratio.

Edge cases: there may be no captures, so the largest is 0. `largest > SIZE_MAX / 2` must not double and overflow. Own memory may be as large as twice the largest capture or more, and in both of those cases the plan falls back. A replay that reports keeping more than its text still yields at most half the text. Short replays under a megabyte say too little and are ignored. The ratio update uses a compare-exchange loop on an atomic double.

Tests should pin `plan_replays` across these cases: a roomy case, tight cases, room exactly equal to the largest, unknown own memory, a huge own footprint, zero captures, and SIZE_MAX. They should also pin `ReplayShares`: half the text before learning, short replays ignored, the maximum ratio kept, a later smaller ratio not lowering it, the half-text cap, and a non-learning instance ignoring `ended`.